The past-due count in the status bar is memoised in one function-local static shared by the whole process. That cache has no owner: it outlives any window, and tests or benchmarks that exercise the count share it, so one run's state can leak into the next. The cache should belong to whatever shows the count, which today is the main window's status line. It should keep the same behaviour: recount only when a row has changed on any connection or the day rolls over, and on error leave the last count in place silently.

Today UpdatePastDueCount calls a file-local pastDueCount, which keeps a static PastDueMemo. That memo holds a weak pointer to the connection, the connection's changeCount, the PRAGMA data_version value, the day and the last count. When all of these match, it returns the stored count. Otherwise it calls DueCounts::dueBefore and overwrites the memo. The checks are correct, but the static makes the cache global. Every caller in the process shares one memo, and nothing resets it. The tests in DueCounts and the unchanged-count benchmark each lean on that hidden state.

I'll turn the memo into a small class, PastDueCount, that the owner holds. It has a public update(Database&) that does the try/catch and App().setPastDueCount, and a private count() that does the validity check, using member fields in place of the static struct. The defaults stay the same: changes and dataVersion start at -1, the day is null and the weak pointer is empty, so the first call always counts. The closed-database path still throws DbError::ObjectClosed inside count(), and update() swallows it, which keeps the "keeps the count on error" behaviour. I'll keep the comment about data_version next to count(), since it explains why checking only the local changeCount isn't enough.

The header needs <memory> and a forward declaration of DbConnection. frmCalidora gets a PastDueCount member, and StatusBarUpDate calls m_pastDue.update. The main window header then has to include DueCounts.h. The tests and the benchmark each construct their own counter. The tests should keep pinning down four things: a day change triggers a recount, a write through another connection is picked up through data_version, a write through this connection is picked up, and a closed database leaves the stored 17 in place without any message.